The header comment for SmoothRows and SmoothColumns mentions only one failure: stopped() on cancellation. Callers cannot tell from it that SmoothColumns can also fail when it cannot get memory for its row buffers. The comment should name that failure and its exact message so callers can handle and report it.

The shared comment above SmoothRows and SmoothColumns describes reflection, clamping, the width rule, non-finite values and the stopped() result on cancel, with `out` then partly written. It does not describe any other failure. SmoothColumns, which probably buffers the rows of a band while it works down the columns, can fail to allocate those buffers. I want that failure stated where callers read the contract, together with its message, "Can't get memory!", so they can match it or show it. I limit the sentence to SmoothColumns because I am only claiming that function has the buffers. SmoothRows may never allocate that way, and I should check before implying it does.

Before writing the comment I need to confirm in the implementation that the allocation path really returns an EngineResult with exactly that text and does not throw. I should also check whether `out` is left partly written in that case, the way it is on cancel. A test should force the buffer allocation to fail, if the project allows it, and check the error message.